The port-assignment window's table of current COM assignments does not tell the program which row the user is on. Clicking a row or moving through the rows with the keys has no effect on the program's side. A row the program marks as chosen is also not shown in the table. What is wanted: the table and the program agree on the picked body row in both directions. A user's pick, whether by click or by keys, is passed to the program. A heading row is never treated as picked. Without this, the window cannot act on the row the user means.

Right now the Binder treats a Grid only through its cells. Property::Cells is applied, and it is deferred until the widget is shown if cellsWaiting is set. The ItemIndex branch of apply() handles radios and tab widgets but not tables, and connectUserActions has no case for ControlKind::Grid. The Grid model now carries row(), setRow() and pickRow(), with OnSelectCell fired only by pickRow(). So the binder needs to push row_ into the QTableWidget and report user clicks and current-cell moves back through pickRow.

On the program-to-widget side, I only move the current cell when grid.row() names a row and the table is not already on it. That way the column the user stands in is not reset to 0 when their own pick echoes back. When the grid has no pick, I clear the selection only if the current row is a body row. A current cell in a heading row is left alone, because no pick names it. Since setSize calls setRow, which may notify ItemIndex, the pick must also be applied after deferred cells arrive on Show. Otherwise setCurrentCell would target rows the widget does not have yet. So the Show filter applies Cells and then ItemIndex.

On the user side, cellClicked re-picks even the same row, so OnSelectCell runs again. currentCellChanged only picks when the row itself changes, which avoids duplicate picks on horizontal moves. pickRow lets setRow clamp heading rows and out-of-range rows to -1. The model test already pins that clamping and the silent programmatic set. A binder test should probably check that a click runs OnSelectCell and that a program-set row becomes the table's current row after it is shown.